When a table is converted, the decimal-separator setting is looked up again each time a number is handled. If the user changes that setting while a long table is still being converted, the first cells are read in one notation and the rest in another, so the output is silently inconsistent. A table should be read throughout in the notation that was in effect when its conversion started, and the setting should be looked up once per table. Once the table is done, each later use should look it up again as it does today. Large tables should also convert without needless copying.

At present `NumberText::GetLocaleSeparators` calls the separator source on every use, and the number routines it serves (`NormalizeInput`, for one) are reached for every cell of the table. Nothing holds the answer for the length of a `ConvertTable` run, so a setting that flips from "," to "." partway through gives mixed results. I'd rather not look the separator up in `ConvertTable` and pass it down through `TableWalk` and `Convert` into every number routine. That would touch many signatures. Instead I give `NumberText` an optional pinned value. `GetLocaleSeparators` returns it when set. A small scoped `SeparatorPin` object fills it from one real lookup and restores the previous value in its destructor. Keeping the previous value means a pin inside another pin does not clear the outer one. The pinned value is whatever `GetLocaleSeparators` returns, so the cut at the first zero character is already applied. I create the pin in `ConvertTable` just before the walk runs. Copying and assignment are deleted so a pin cannot be duplicated.

While I'm here I cut the copying in the walk. The output is reserved up front at a little over the input size. Cell text is moved out of the cell result and into `Convert`. Separators and line endings are appended on their own instead of building temporaries with `+`. I still need to confirm that `cell` and `c.text` are not read after they are moved from. The command-line tool can also move its buffer into `ConvertTable`.

The test should use a source that answers "," the first time and "." after that, on a table with tabs and CRLF rows. Every cell must convert in comma notation, with no messages and with exactly one lookup. After the call, each `GetLocaleSeparators` call must reach the source again.